The compile benchmark's per-line loop, which builds a fresh regular expression, compiles it and counts successes, is written out twice: once in the callgrind runner and once in the Google Benchmark case. The two copies can drift apart and stop measuring the same work. Both should use one shared definition with the same behaviour.

Right now RunCompile and CompileKilnrun each make a fresh regexpr::TRegExpr for every line. Each loop sets options.RegExp, calls CompileExpression, counts a success and quietly swallows regexpr::ERegExpr. If anyone edits one copy, say to reuse the object or handle errors differently, the callgrind numbers and the benchmark numbers stop being comparable. I'll move that body into the bench namespace, next to SyntheticOutput and the other shared helpers, as a function that takes the expression and returns bool. Callers then add the result to their counter. A bool adds as 0 or 1, so the counts stay the same. The object still has to be built inside the call on every iteration, because the point is to measure what each call of the system pays before it matches.

The regexpr include then belongs in the helper's source file. This callgrind runner no longer needs it, so I'll drop it here. It's probably worth checking that nothing else in this file uses regexpr directly. A test should pin down that a valid expression returns true, an invalid one returns false rather than throwing, and the compiled count equals the line count for a good expression.